When the player dialog opens on a real game's data, it has to find every animation made for the shown skeleton, and with hundreds of thousands of ".anim" entries in the archives the dialog and the view freeze until that finishes. I want the dialog to come up at once, with the view drawing and answering input, and the animation list filling in as matches are found, the first match loading by itself unless I've already picked one. Also, when the view refuses an animation, I want the skeleton left in its bind pose and the reason shown in the player and written to the log.

Today fillLists empties both lists and fills them for the current skeleton id in one call. It returns false when the view is missing or when an archive entry cannot be read, so it probably reads the animation entries on the user-interface thread itself. forgetArchiveEntries resets both combo boxes and clears m_vecCompatible. refillFromArchives just calls fillLists when the window exists. With a game's worth of ".anim" entries, that one call blocks the dialog and the view for as long as the whole scan takes.

I'll keep finding the skeleton on the UI thread, because that comes from the archive index and is cheap. The animation scan moves to a thread_class search thread. Before it starts I snapshot a job: the skeleton id, the entry indices in g_poPackFile in the archive set's order, and the disk nodes, which stay owned by m_vecDiskNodes. The thread reads only the head of each entry, up to 14 + 255 bytes, and keeps one open file per archive. It pulls the skeleton name from the u16 length at offset 12 and the bytes after it. A head that ends before the name does is a non-match, not an error. An archive that cannot be read at all goes into m_strSearchError.

I could have the thread put items into the combo boxes directly with SendMessage. I won't. A cross-thread send blocks the thread until the UI thread takes it, and if the UI thread is waiting to join the search at that moment, the two wait on each other forever. Instead the thread appends matches to m_vecFound under m_oFoundLock and posts a private WM_APP message. m_bPosted keeps it from flooding the queue, and it reports at least every 4096 entries so the tested count moves. On that message, takeFound moves the batch into the lists. Items go at the end, since inserting anywhere else walks the whole list. The item values live in a deque because the lists keep pointers to them and a vector would move them. Each incoming item is checked with matchesFilter, so a filter typed mid-search still holds. listsComplete becomes true only once the thread has set m_bSearchDone and the last batch has been taken, not merely when the thread exits.

The rest is about lifetime. stopSearch sets m_bStopSearch and joins, dropping anything not yet handed over. It has to run in the destructor and in close, because the thread posts to the window, and in forgetArchives, because the job holds archive indices and nodes that are about to be freed. The view keeps calling forgetArchiveEntries and refillFromArchives, so those become thin wrappers. selectStartup can't assume an animation exists yet, so m_bStartupPending loads the first one found unless the user has chosen one by then.

For refusals, applySelection needs a way to tell the user why. I'll add a status control (IDC_PLAYER_STATUS) that shows the search state. When the view refuses an animation, I load the skeleton file as its own animation to get the bind pose and put the reason in m_strRefusal. The refusal reason shows in place of the search state and also goes to the log. I'll also attach the animation list's edit field in onInitHandlers via CBEM_GETEDITCONTROL, so m_poEdit is the real field the filter is typed into.

For tests, the existing player test needs to wait for the search, pumping messages until listsComplete. It should check that m_poEdit is the combo's edit control and set the filter text there before sending the end-edit notification, keeping the same expected orders. A new test should mount a hostile animation that claims a million frames with no tracks. Choosing it should give a refusal in getStatus and in the last error, with the skeleton still shown in its bind pose.